The Transport class does too much. Besides play, pause, stop, repeat and the player's state, it handles every press and release of the big and mini play buttons, the stop buttons and the repeat button. It also reads sfumadx and abbvolume directly to run the stop fade. That makes it hard to read and hard to test on its own. The button handling and the fade's use of the settings should live elsewhere, so Transport keeps only the play/stop behaviour. What the user sees and the existing tests' expectations must stay the same.

Today Transport owns the Piece enum and the static insideBigPlay hit test. It also has all the pressed/released handlers: bigPlay, miniPlay, stop, miniStop and ripeti. These handlers set the pressed pictures, call letEventsRun, and on release either call PlayMouseUp or restore the pieces through NormalizzaPulsanti. On top of that, SfumaStop and tmrStop read m_settings for sfumadx and abbvolume, drive the FadeOut object, toggle Timer::TmrStop, set the volume, and call PosizionaVolume(false, true). So Transport mixes the press/release layer, the fade mechanics and the actual transport logic.

I'll move the button layer, Piece and insideBigPlay included, into a separate TransportButtons that the logic exposes as buttons. Transport keeps the play request itself. The buttons need ripetiPicture to build "Ripeti"/"NRipeti" plus the state letters, so I make it public instead of duplicating it. The fade logic goes into FadeOut, which now takes the model, volume and settings. Its begin(button) says whether a fade started, or clears the timer and returns false. Its tick(intervalMs) lowers the volume, and it returns true when the fade ends, in which case it has set the volume to 0 and stopped the timer. The old pure tick becomes step. Transport then only calls stopForGood when begin refuses or tick reports the end. It no longer needs the Settings member or its header, though the constructor still takes settings to pass on to fade. I'll put fade first in the initializer list so its position matches the members' declaration order.

Edge cases to keep: pressing stop again during a fade restarts the fade from the level reached, and PosizionaVolume still runs on every tick, including the last one. The tests must reach the handlers through b.logic.buttons and use TransportButtons::Piece in the metatype and data rows. The existing expectations for the pictures, the hit test and the stop paths should all pass unchanged.